The main-window tests still build their expectations from QString: tab captions, message-box text and captions, and the save note. The UI layer now exposes these values as UTF-8 std::string, so the tests no longer match what they check. They need a Qt-only failure printer, and their Japanese expectations are wrapped in QString::fromUtf16 with u"" literals. The tests should compare plain std::string values written as ordinary UTF-8 literals, and failure messages should stay readable. Every existing check must stay in place with the same meaning, and no test may be dropped.

Today the main-window tests gather tab captions through a Captions() helper that returns std::vector<QString>. They compare boxes.boxes[i].text and .caption, and CVexiloDlg::SaveNote(), against QString values. The Japanese messages are built with QString::fromUtf16(u"…"), and the prefix, suffix, containment and emptiness checks use QString's startsWith, endsWith, contains and isEmpty. Across the project the UI seam is moving to std::string: GetItemText, GetDlgItemText, the message-box recorder's fields and the save note probably all return UTF-8 std::string now. The related hotplug and dialog tests are being converted the same way, and their QString PrintTo shim is being dropped. So this file has to follow or it stops compiling.

The mechanical part is simple. Captions() and every std::vector<QString> expectation become std::vector<std::string>, including the `shown` and `seen` vectors in the at-once versus one-by-one comparison. The long fromUtf16 literals become adjacent narrow string literals. This relies on the source being UTF-8 and the compiler treating narrow literals as UTF-8, which the other converted tests already assume. Comparing a std::string against a const char* literal in EXPECT_EQ works through std::string's operator==. The concatenation box.caption + QStringLiteral(": ") + box.text becomes a plain string concatenation with ": ".

The checks that used QString helpers need care so that none of them gets weaker. For "starts with" I use text.rfind(prefix, 0) == 0. It only looks at position 0, and it is the usual pre-C++20 idiom. I would rather not assume starts_with is available under the project's standard. For the suffix check I compare the tail explicitly, guarded by text.size() >= end.size(), so a short message cannot underflow the offset. Containment becomes find(hint) != npos. isEmpty() becomes empty(). I could write a small helper for the prefix and suffix checks, but they appear in only two tests. Inline expressions with `<< text` streamed on failure keep the intent visible, and they replace the old toStdString() calls in the diagnostics.

Byte-wise comparison on UTF-8 differs from QString's UTF-16 comparison. For exact equality, prefix and suffix of whole literal strings, the two agree, because UTF-8 encoding is prefix-preserving on whole code points. No check here needs case folding or character counting, so nothing changes in meaning. The hints lsusb, 60-vexilo.rules and VEXILO_PORTS are ASCII, so the old QLatin1String wrapper is not needed.

A few lines get reflowed because std::string is longer than QString. The two-element expectation in the start-up failure test no longer fits on one line, so it wraps. The other expectations only change indentation. The numeric, kind and template assertions, OpenTabs counts, visibility checks and timer checks stay exactly as they are. The message texts and captions expected, such as "KTP Series ERROR", "KTP-RGB-SDI (B) ERROR" and the 0x134 style, stay as well.

Elsewhere, kNoResponseText and test::kNotSavedText and friends probably need to be std::string or const char* by now, and I should check their definitions. The recorder's caption and text types must match too. For verification, each converted test should still fail if a caption, message line or save note differs by even one character. The ordering assertions keep enumeration order and the tab that replaces a closed one. The save note still reads 設定を保存しました and clears when kSaveNoteTimerId fires.